The code margin file includes the main window header only to reach the note cursor it shows over comment marks. That ties the margin to the main window. The margin should own its cursor, with the main window only supplying it at startup.

Right now this file includes the main window header. HandNoteCursor is declared there and returns a global that TMain's FormCreate fills from noteCursor(). The margin only reads the cursor, but it pulls in the whole TMain declaration to do it. This is one of several places where lower-level widgets reach into Main. The same untangling probably also moves ProgramPrinter and the code book lookup out of the main window and installs the retrieval commands from outside.

I'll keep the accessor here and store the cursor in a function-local static QCursor, with a setter next to it. The declarations go in the margin header. TMain then calls the setter instead of writing its own global. I'm choosing a function-local static over a plain file-scope global so the storage is initialised on first use, whatever the order of static setup. Before the main window sets it, readers get a default QCursor, the same as the old global gave. A test should check that the setter's value comes back from HandNoteCursor, and that this file builds without the main window header.